The list selector family (keymaps, velocity patterns, intonation tables, shift patterns, algorithms, songs) describes each member with a nested "Spec", and the shared button descriptors in the selector parts are also called specs. Elsewhere in the selector code these static descriptions go by a different name, so the vocabulary is inconsistent. I want the per-selector description struct, its accessor, the constructor argument and the button descriptors to use one consistent term across the header, its implementation, the main component, the other selectors and the tests. Behaviour must not change.

Today ListSelector declares a nested struct Spec. It holds the object type, the screen id, the park x, a bank accessor, the bank row of SelectorParts::ButtonSpec entries and a display position. Six static instances describe the six selectors. The constructor takes a const Spec& and keeps it in a reference member, and getSpec() exposes it. MainComp's showListSelector and getListSelector use that type, and so do the tests. The sibling selectors such as FxcSelClass and the setup selector build their button tables from ButtonSpec, and some name a local variable "spec". The need is purely about naming: the project is settling on "Def" for these constant descriptions, and "Spec" is the odd one out.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the point is to have one. So Spec becomes Def, getSpec becomes getDef, the member and parameters become def, and SelectorParts::ButtonSpec becomes ButtonDef. The ButtonDef change probably lives in the SelectorParts header, which I still need to edit. I will also rename the locals called spec in the callers and the doc comment in the class header that says "made with their spec". Field names and the aggregate-initialised values stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing ListSelectors tests, including the member table that now points at a const Def*, must build and pass as before. A final search for leftover Spec and getSpec uses across the project is the real check.